The shadow-volume reload test covers only primitives that can actually cast shadows. It should also check that a texture reload leaves untouched the primitives that cast no shadow whatever their texture, namely those drawn as lines and those drawn in window coordinates. Without that, a reload could wrongly start giving such primitives shadow volumes, and nothing would catch it.

The test Shadows.VolumesFollowATextureReloadOnlyWhereItsDepthTurnsTheirShadow builds a model, marks which primitives are drawn with set_drawn, and then adds textures, the first of which comes back as 1. Every primitive it has so far is in view and a normal filled one. So the reload path is only ever asked about primitives that should respond to it. Nothing checks that it skips primitives which should never cast a shadow, even when they use the reloaded texture.

I will add two boxes before the textures are added. Each sits out of view at 200 to 210, with every set given texture_number 1. The first has polygon_mode 1, meant to be drawn as lines, and kind 0. The second has polygon_mode 0 and kind 1, meant to be window coordinates. Each box therefore changes exactly one property, so a failure points to one exclusion. Placing them far out also keeps them from shading anything the existing assertions check. I still need to confirm in the model code that polygon_mode 1 really means lines and kind 1 means window coordinates. The test should pin down that neither box gets a volume before or after texture 1 is reloaded.